When saving the register after another desk has changed it, the save only reports what it joined if entries were added, changed or deleted. If the join asked the user about conflicts but nothing ended up counted, the save says nothing afterwards. The user should always be told what was joined when the join brought something or asked something. A file merely rewritten with what this desk already saw should still stay silent.

Today `saveRegister` calls `joinRegister` and then sets `joinedAny` from the accumulated `counts.added + counts.changed + counts.deleted`. Whether the join put questions to the user is known only inside `joinRegister`, in `joined.asked`, and it never reaches the caller. So a join that asks but leaves all three counts at zero looks the same as a file that was only rewritten, and no summary is given. I could add a second out-parameter for "asked" and combine the two in `saveRegister`. But the caller only needs one answer: is there something to tell? So I'll pass `joinedAny` in as a `toTell` reference and set it inside `joinRegister`, where both `joined.asked` and `joined.counts` are at hand. The "nothing to tell" comment moves there too.

The save can join more than once, up to `joinsAtMost`. I'll OR into `toTell` rather than assign to it, so a later round that brings and asks nothing cannot clear a flag an earlier round set. The header comment for `joinRegister` needs the new parameter described. A test should cover three cases. A join whose conflicts are answered with no net counts still ends with the summary message. A file rewritten with identical contents gives no message. A real joined change reports its counts, for example "изменено N,".